Each new reading updates the readings count in the monitor window's status bar. Every update makes the whole main window lay itself out again, even when no status part changes size. Only the status bar should rearrange its own parts. The main window should lay out nothing unless some part's size actually changes. This matters because readings arrive often. After the fix, the readings part must still show its full text, and the status bar must still span the full window width.

The status bar helper already compares each part's asked sizes with those of the last layout. When none differ, it drops the repaint, and the changed label repaints itself. But the bar's layout asks the main window to lay itself out after each of its own passes. That lays out every part of the window on every reading, even when the sizes match. I want the helper to hold the bar at the size the window last gave it, as a fixed size, while the parts keep their sizes, so the request to the window is not made. I'll do this with a HoldSize/ReleaseSize pair and a held_ flag. When a part's size does change, the helper releases the hold and lets the window lay the bar out again.

The edge cases are the first readings, where the count text may still grow, and any growth in a part, which must release the hold. I'll also check how the fixed size interacts with resizing the window. A held bar must not stay narrower or wider than the window, so a resize probably has to release the hold too. That still needs a look.

The test lets two readings settle the layout first. It then watches the main window for LayoutRequest events across three more readings, processes events, and expects zero. It also checks that statusPane(7) reads "%1 5" with T(1014), that the label's contents rect is at least as wide as the text's advance, and that the status bar is as wide as the window.